Reading back the number text of a float by integer arithmetic is still slower than it needs to be. Every call ends in a double division by a power of ten, and that division is costly on a path that runs for very many values. I want the read-back to be cheaper while still matching exactly what reading the text would give. That means the same float for every normal float from 2^-35 up to 2^16, which the existing every-float check below 2^16 should keep confirming.

Today readBackByIntegers rounds the float's exact value to seven digits half to even, using only integers. It then turns digits / 10^p into a double by dividing by Powers[p] and converts that to float. Both operands are exact in double, so the single division is correctly rounded, and the double-to-float conversion then matches reading the text. Division is the slow part, though. I want a multiplication by a precomputed 10^-p instead: a new table of 1e0 through 1e-17, 18 entries, the same length as PowersOfFive.

A multiplication alone is not correct. Each 1e-p other than 1e0 is itself a rounded double, so the product can differ from the correctly rounded quotient by a few ulps. The comment I am adding bounds that at 3 ulps. That gap only matters if it straddles a point where the float rounding decides differently. A double keeps 29 more fraction bits than a float, so the only such point within an exponent is the halfway pattern, low 29 bits 0x10000000. Crossing 0 or 0x1fffffff means passing an exact float, and both values round to it anyway.

So I mask the product's low 29 bits. If they lie within 3 of 0x10000000, I fall back to the division. I write the window as one unsigned comparison, low - (0x10000000 - 3) <= 6; wraparound makes it reject everything below the window. This keeps the rare exact ties, where ties-to-even depends on the exact quotient, on the exact path. The sign is still applied after the magnitude is computed.

The check that matters is numbertext_check, which compares against reading the text for every float below 2^16. It has to be run again. It would also help to pin a few values whose quotient falls right on a float halfway point.